The synchronizer pairs each frame with its inference results and device description by frame id alone. When frame ids repeat, for example a sink that stamps every frame with the same id, or a batch of several cameras under one publisher, results are attached to the wrong frame. A frame can also take another camera's device description. I want matching to use the publisher's sequence number where records carry one. Where ids repeat and no sequence number exists, the results should be dropped and counted rather than misattached. Subscribers should also be able to receive only one stream or device serial.

Today each Source keeps a queue of waiting frames and per-kind result queues. take_match pairs them on frame_id, a uint32_t, and the marks and lastSyncID use the same numbering. The device comes from device_for_locked, which gives the latest description of the publisher, stream or flow. This works while frame ids are unique and rising. Once two frames share an id, the first frame takes whichever result of that id sits at the front of its queue. A frame whose own result was lost then takes the next frame's result. With one publisher serving a batch of two cameras, the latest description belongs to whichever camera published last, so frames of camera a can carry camera b's serial.

Sink records now carry a publish_seq, and every record of one frame carries the same number. So I match on a key: publish_seq when it is greater than zero, otherwise frame_id. A small key_of template serves frames and results alike. The key is 64 bits, so mark, lastSyncID and the helper signatures widen to uint64_t. The syncID messages switch to %llu with a cast. Restart detection still compares keys, so a sequence that falls back is treated as a restart, as a frame id was before.

Frames without a sequence still need care. If two frames with the same id arrive back to back, nothing tells their results apart. I record the last arrived key per source. On a repeat I mark that key ambiguous and warn once per source through the edge log category, naming the stream and id and suggesting a numbering writer or a current sink. In the sync pass, a frame with an ambiguous key does not wait for any kind. It is delivered right away, and all queued results of that key are dropped and counted in resultsAmbiguous and in resultsDropped. Dropping is better than guessing: a missing box is honest, a wrong one is not. Once ids differ again, matching works as before, because the ambiguous flag only applies while syncID equals ambiguousKey.

Numbered devices go into a per-publisher queue, devicesBySeq. It is bounded by kResultQueueLimit per publisher and by kSourceLimit publishers. device_by_seq_locked takes the description with the frame's sequence and remembers it on the Source as lastDevice. If none matches, it falls back to that same source's previous device, never to the publisher-wide latest, so another camera's device cannot leak in. Unnumbered frames keep the old device_for_locked path. The existing per-publisher, per-stream and per-flow maps are still filled for them.

The follow filter, SetFollow, holds a stream id or device serial. followed_locked checks frames in pass_source_locked and in pushSynchronized. Frames that don't match are counted in notFollowed and not delivered, so the delivered count only includes followed frames. The header needs the new counters, the map, the follow string, the method declarations and updated doc text.

Tests should check several cases. Three frames with the same id but sequences 1–3, with results arriving first, must each get their own box and leave resultsAmbiguous at zero. A lost result for sequence 1 must leave that frame empty; sequence 2's record settles it, and frame 2 still gets its own box. Repeated ids without a sequence must deliver two frames with no detections, no queued results and two ambiguous drops, and a later distinct id must match again. Two cameras behind one publisher must each get their own serial.